The workspace window is gaining a ranking page whose tables are not designed grids of the main form. Their rows cannot be saved to CSV the way the designed grids' 导出CSV… saves theirs. A user should be able to export such a table with the same header row, the same displayed texts in shown order, the same save dialog and the same outcome messages.

Today `InstallExportActions(MainForm&)` is the only entry point here that exports grids. It attaches copy and export actions to the form's own grids, so CSV export is tied to controls the form built. The new ranking page in the workspace lives in its own window with a plain `QTableView`, and it should export its rows exactly as the designed grids do. I don't want a second CSV writer drifting from the first. So I'm exposing one function that takes the table, a `UserDialogs` for reporting, and a name used to suggest the file name. That lets the ranking page reuse the same path asker and messages.

Rows have to come from the model as displayed, header first, in the view's current order. A sorted or proxied model should export what the user sees. Cancel should write nothing. I'll forward-declare `QTableView` and `UserDialogs` rather than include them. A test should pin down the header row, the text order after sorting, and silence on cancel, using `SetSavePathAsker` to stub the dialog.